Cell classes are plain chars today, so a grid of them will hold any character, and a stray '0' versus 0 mix-up or a typo compiles silently. Cell classes should become a distinct type with a closed set of values. The class maps must still print exactly the same characters.

Right now this header's class_line and write_maps take a gridkit::GridArray<char>. The class values are five char constants, kNotRiver, kPlainRiver, kLineEnd, kJunction and kMouth. classify_cells fills the grid, the trace compares against the constants, and class_line just appends the raw char to the line. Nothing stops a caller from storing some other character. Nothing ties a comparison to the five classes either.

I'll make the class a scoped enum whose underlying values are the same characters. That keeps the printed maps identical, and a small conversion gives the map character back. A lookup table or a switch would also work, but either would split the character mapping away from the values themselves. This header needs the river-cells header and the new element type on both functions. classify_cells, apply_fixed_corrections and trace_network, with their headers, change the same way. A test should check that each class writes its old character ('0', '1', 'S', '*', 'M') into class_line for a known row and part. The outer rows and columns must still read "1" for river cells.